The sources no longer match the project's formatter settings. The lambda in `CreateObject` and the PNG byte initializer in `Reset` are wrapped to a narrower line length than the formatter now uses. Other files have the same drift. Running the formatter churns these files. They should match its output so that real edits are not buried in formatting noise.

Two places in RecordingCanvas are wrapped in an older style. In `CreateObject`, the `std::find_if` call that finds the first object with a layer above 0 is split across two lines with the lambda aligned under its opening parenthesis. The formatter now prefers to break after `=` and keep the call on one longer line. In `Reset`, the PNG signature and IHDR byte vector is laid out as twelve values then four, with the `'I'` column padded to match. The formatter would rather split it evenly into two rows of eight with aligned columns. Other files in the same sweep show the same style, with longer lines, conditions rejoined and includes reordered.

This is only reformatting. The same bytes stay in the same order, and the insertion point (before the first object with layer > 0) does not change. So I reflow these two places and do not touch the logic. No new test is needed. The existing canvas tests should pass as they are, and a formatter check over the file should report nothing.